In this test helper header, the note that server records carry the client's magic numbers, which the client ignores, sits above the chunk-size constant. It reads as if it describes that constant. It should sit with the declaration it actually explains, so readers aren't misled.

Near the top of the header, a two-line comment says that records the server sends carry the client's magic numbers too and that the client ignores them. It is placed directly above DefaultChunkSize and the MaxCommentBytes note. Nothing there encodes records, so the remark is stranded. Someone skimming it could think it constrains the chunk size. The declaration it really belongs to is ServerRecord, whose comment only says it encodes a record the server sends.

I'll delete the stray comment at the top and fold its content into the comment on ServerRecord. That way the extra magic numbers are documented right where someone building an expected server record will read. I'll keep the wording close to the original so the meaning stays the same. Every declaration and value stays exactly as it is, so behaviour doesn't change and no test needs adding. A build is enough to confirm nothing else moved.